When the far end of a serial line hangs up, waiting for input returns at once instead of pausing. Callers that loop on the wait then spin and burn a full CPU core, and their idle limits end far too early. The wait should sleep out its whole pause on a dead line, costing next to no CPU, and leave the failure for the next read to report.

On the POSIX side, sio_wait_input polls for POLLIN and returns at once whenever POLLIN is set. A hung-up pty reports POLLHUP, and I expect it to report POLLIN as well, since a hang-up reads as ready. So the POLLIN test wins, the sleep meant for error conditions never runs, and a caller looping on wait-then-read spins. The fix is to test POLLHUP, POLLERR and POLLNVAL first and sleep the remaining time, and only then treat a ready result as bytes to read. The Windows side needs the same result for a different cause: under Wine a timed read on a hung-up line spins. There I check the line state with ClearCommError before reading. A dead line skips the read and sleeps, and bytes already queued return at once. sio_read also has to treat an empty read on a dead line as a failure, and the sleep should round up so that no pause comes out short.

The test uses a pty peer that hangs up, then calls sio_wait_input twenty times at 10 ms each. It checks that the total wall time is at least 0.19 s, so the pauses keep their length. It also checks that the thread's CPU time, read with getrusage(RUSAGE_THREAD), stays under a quarter of the wall time, which shows the wait really sleeps instead of spinning.